Logging and output appends that go by path do their own file handling with the C library. They keep their own copy of the stored-path-to-OS-path conversion and bypass the runtime's file layer, so tests that inject system-call failures cannot reach them. Worse, writing a whole block to an output file reports success once the file opens, even when the write, flush or close fails, so data can be lost without any error. By-path appends should use the runtime's own append and path handling. A failed append to an output file should return the write-file error. Log lines should still never stop a load.

Both by-path entries run through a local helper, `os_path_of`, which copies the path into a `std::string` and turns every backslash into a forward slash. The pieces are then appended with `fopen(..., "a")`, `fwrite`, `fflush` and `fclose`. `append_piece` already combines all those results into one bool, but its only caller, `fldr_log_by_offset_low`, ignores it. `fldr_log_write_to_file` does not use the helper at all. It repeats the open/write/flush/close sequence, fails only if the open fails, and returns `FLDR_OK` even when `fwrite` falls short or `fclose` fails. The runtime layer already converts stored paths (`to_os_path`) and sends its system calls through an overridable table. This file sidesteps both, so a seam test cannot make these appends fail.

I am routing the pieces through the runtime's append by path, `os_file_append_path`. It takes the stored path, data and a `uint32_t` length, and returns nonzero on success. `append_piece` becomes a thin wrapper around it, and `os_path_of` goes away along with `<string>`. Keeping the stdio code and only adding error checks would fix the lost-error bug. It would still leave a second path conversion and appends the test seam cannot see. `fldr_log_write_to_file` calls `append_piece` and maps failure to `FLDR_ERR_WRITE_FILE`, so a failed open, write or close all become an error. `fldr_log_by_offset_low` keeps discarding the results, on purpose, because a log line must not abort a load. I'll say so in a comment there. The lock still wraps all four pieces, so lines from different threads stay whole. The header comment describing the by-path mode needs updating too.

Some edge cases need checking. The old helper turned a null path into an empty string, and the new code passes the pointer straight through. I need to confirm how the runtime append treats null. A zero length used to mean open and close with success. I should check that the runtime append reports success and still creates the file for an empty write. The `size_t` to `uint32_t` cast is fine here: the lengths come from `uint32_t` parameters or from small local buffers.

Tests should force a write or close failure through the system-call override. Under that failure, `fldr_log_write_to_file` should return `FLDR_ERR_WRITE_FILE` and leave no partial block, and `fldr_log_by_offset` should still return `FLDR_OK`. A stored path with backslashes should land in the same file as before. Concurrent logging should still produce whole, non-interleaved lines.